The image view tests open a picture through the File menu in their own fixture code, and other window tests need the same step. The open command is posted by the menu, so a test that checks the result at once can see nothing loaded. Loading a picture in tests should work reliably and be shared.

Today ViewFixture keeps its own TempDir. Its load writes the image as a BMP there, scripts the file prompt, runs cmd::OpenBmpImage and reads dep.ImageLoaded at once. The menu posts the command instead of running it directly, so the load may not have happened yet when the test looks. The shared WindowFixture is getting a files TempDir and a loadPicture that pumps QCoreApplication::processEvents after the command. I can make ViewFixture::load forward to loadPicture, and make dir a reference to files so existing uses of dir still work. Keeping a second temp directory would split the files across two places for no gain.

The awkward-files test drives the open command by hand, so it needs the same processEvents call before it checks the prompts and ImagePath. A test should show that a saved quadrant image loads and reads back at the expected pixels. It should also show that the awkward files either load or leave the state exactly as it was, checked only after events are pumped.